When an agency issues an amended contract file, there is no way to carry it into the contract already open. Users need File > Apply Amendment to pick the agency's amended contract file and apply it to the working contract. They need to undo it in one step. Afterwards, Save As should offer the amended file's name, since that is the contractor's file for the new issue.

The asker interface is the single place the program routes its file-picking questions. It already has one entry per command: SectionFileName, ExportFileName, QuoteFileName. Each has a base implementation that answers empty (cancelled) and a CDialogAsker override that runs a real QFileDialog. The amendment command needs the same thing: a virtual that takes a parent and a starting folder and returns a path, or an empty string when cancelled. I'm following the QuoteFileName shape rather than reusing OpenFileName because the caption and filters differ. The dialog should show Tollgate contract files (*.CON, *.con) plus all files. It also keeps the command testable without dialogs.

The base version returns an empty string, and CDialogAsker declares an override. The test asker needs a canned amendmentFile answer. Its SaveFileName should also record the suggestion it receives, so a test can pin down two things. First, Save As after an amendment suggests the amended path. Second, that suggestion clears once saved or once the contract is closed.